The game has no icon of its own, so the desktop shows a generic one for it. We want an icon drawn by the same tool that draws the six fencer pose pictures: the left fencer's lunge on a transparent ground, as PNG files in the sizes the desktop icon theme keeps folders for (32, 48, 64, 128 and 256 pixels). The edges have to be smooth against any background, and the fencer should sit in the middle of the icon. The existing 128 x 128 BMP pose pictures must keep coming out as they do now.

Today the raster header describes a grid where one pixel is one drawing unit. paint samples each pixel centre at (x + 0.5, y + 0.5) directly, so a shape drawn for a 128-unit picture can only ever yield a 128-pixel picture. The only output format is a 24-bit BMP through encodeBmp and writeBmp, with no alpha channel. The poses use a white colour key instead of transparency. An icon needs two things the raster lacks: drawing the same skeleton at larger pixel counts, and an alpha channel.

For size, I'll give Raster a pixelsPerUnit field and let makeRaster take it, defaulting to 1.0f. paint then divides the sample point by it, so shapes and outline widths stay in drawing units. The alternative would be to scale every skeleton table in drawPoses. That would spread the change across all the pose code, where one factor in the raster is enough. drawFencer takes the factor and sizes its picture as PICTURE_SIZE times it. The six poses pass 1.0f and come out as before.

For smooth edges, I draw the icon ICON_SUPERSAMPLING (4) times larger than its target size. encodePng shrinks it by averaging each shrink x shrink block. Pixels equal to the transparent colour count toward alpha only, not toward the colour average. This stops white from bleeding into the outline, which plain averaging would cause. A fully transparent block gets colour 0 and alpha 0, because the divisor is clamped to at least 1. shrink has to divide the width and height, and I'll state that in the header. The PNG itself is small enough to write by hand: signature, IHDR, IDAT deflated with zlib (whose crc32 also gives the chunk CRCs), and IEND. Rows go top down with filter byte 0, the reverse of the bottom-up raster. I'll add writeFile for raw bytes, since writeBmp is tied to BMP.

The lunge reaches a little above three quarters of the picture's height. A raise function moves the picture up by rows and fills the uncovered rows with the background. drawPoses then lifts the icon by ICON_LIFT (16) drawing units scaled to pixels. keepBottomRowClear in drawPoses is really the same move with one row. It should probably become raise(picture, 1, TRANSPARENT_WHITE) applied to the poses in main, after drawFencer, so the icon doesn't get an extra lifted row. The output reporting also needs sharing, so a small written helper prints each path or reports the failure.

The tests should decode each lamevo-<size>.png with stb_image, as a desktop decoder would. Each must be exactly size x size with 4 channels. The corners must be transparent, and there must be fully opaque red-trim pixels and some partly transparent pixels along the outline. The existing BMP tests pin down that the poses are unchanged, including the fencer standing one row up.